The string runtime has piled up special-case fast paths: a packed 64-bit word layout for short texts, an SSE2 scan when releasing string arrays, byte-swapped eight-byte reversal, "view" temporaries that point into a variable's or literal's text, and a rule that long texts double their storage. Each ties behaviour to a particular platform or encoding and makes the code harder to check. Memory use is also hard to predict, since a long assigned text reserves about twice its size. I want one plain, portable path for these operations, with the same results as today, so the code is easier to trust and maintain.

Right now a block grows by `len / 2` on the side asked for, but once `len` reaches `kDoubling` (64 KiB) it grows by `len`. `Assigned` also gives a long fresh text a capacity of `2 * len + 1` when it is at least `kDoubling` and no more than `SIZE_MAX / 4`. When the text assigned is a piece of the variable's own block, `Assigned` leaves it in place by moving `front` to it and writing a terminator. `ReleaseAll` checks eight words at a time with SSE2. `ReverseLong` reverses in eight-byte chunks with `__builtin_bswap64`. The header lets a `Tmp` with offset `kViewOff` act as a plain view of outside text, and it defines the 64-bit `str_word` packing.

The header work drives most of the rest. Once the packed top-byte layout is gone from `str_word`, the premise of the SSE2 loop in `ReleaseAll` no longer holds. That premise is that a word is a block address exactly when the word minus 2 has a zero top byte. Keeping that loop would skip words it should free. So it goes, and `ReleaseAll` becomes a plain loop that calls `FreeInline` on each word, which is correct for every count, including counts that are not a multiple of eight. Trying to update the vector test to a new encoding would just bring back the coupling I am trying to remove.

For growth I make the rule a flat `len / 2` on the requested side plus the requested amount and 16, with the other side keeping its room. The existing argument still holds: piecewise building at either end copies a logarithmic number of times, just with a smaller factor for huge texts. `Assigned` then allocates exactly `len + 1` for a fresh block. That drops the doubling constant and its overflow guard. The reuse condition, which allocates when `capacity <= len` or `capacity > 2 * len + 64`, stays as it is.

For a piece of the variable's own text, I `memmove` it to the start of `data` instead of moving `front`. `memmove` is needed because source and destination overlap. I have to confirm that the code after the branches resets `front` to 0 and writes `len` and the terminator for this path too. The old branch returned early and did that itself, so this needs a careful look. `ReverseLong` becomes a byte loop, which is obviously correct and has no dependence on a compiler builtin.

With `kViewOff` removed, `StrArg(Tmp)` only has the short and buffer cases, and `IsPlain` goes away. Any code that made view temporaries or asked `IsPlain` probably has to copy into the temp buffer instead, so every producer and caller needs a look. Separately, the two-dimensional array accessor should multiply `j` by `stride_[1]` rather than assume the last stride is 1. I'll do that in the same sweep.

Tests should cover the following. Reversal of lengths 0, 1, 7, 8, 9, 16 and 17. Assigning a long substring of a variable to itself, at offset zero and at a later offset, then appending to both ends. Releasing string arrays whose counts are and are not multiples of eight, with mixed short, empty, unset and long elements. Building texts past 64 KiB at either end, checking content rather than capacity. Indexing a 2D array whose last stride is not 1.